The p-y criterion tests for clay, silt and rock each carry their own copies of the same scaffolding. They repeat the pile and layer setup, a one-node deflection probe, the dispatcher call, a report-mode setup for a single node, a line splitter and the log-opening line. The copies have already drifted: the clay and silt report setups differ in which mode fields and layer tables they touch. I want one shared version of this scaffolding in the common hand-context fixture, with the criterion tests rewritten to use it and every assertion left unchanged.

Today each criterion test file builds its PyHand the long way: property, then pile, then layers, then mesh. Every test that evaluates a curve also builds a PyArgs with args(1) and calls PYSOIL itself. ClayPile, SiltPile and RockPile each define an identical pAt that zeroes y, sets one node, runs the dispatcher and returns p there. The clay, silt and rock files each define their own lines() splitter. Clay has reportAt(s, x, L) and silt has reportAt60, and these disagree. The clay one sets PYOUTMODE to 2, sets PYPLOTMODE to 0 and clears every layer's LAYNODES before giving node 1 to layer L. The silt one sets PYOUTMODE to 1, leaves the plot mode alone and clears nothing.

I'll move all of this into PyHand, since every criterion fixture already derives from it. build takes length, increments, diameter, a layer list and the optional headx and groundoff, and stops before mesh. Stopping there matters because two of the two-layer clay tests edit PROFSTR[4], and RockPile sets PROFER, before meshing. onePile is build with a single layer followed by mesh. run wraps args(1) and PYSOIL, and pAt moves up on top of run. multipliers moves up from the rock file. I'll add openLog for the silt log setup, plus echoLines and curveLines readers for units 6 and 9.

The report helper has to cover both old behaviours, so it takes the output mode, the plot mode (defaulting to 0) and the layer (defaulting to 1). It always clears the LAYNODES of the other layers, which is harmless for the single-layer silt pile. For silt the only real difference is that PYPLOTMODE is now set to 0 explicitly where it used to be left as it was. The shape test that needs plotting passes 1 instead of assigning it afterwards. The clay plot test used to call reportAt and then overwrite PYOUTMODE and PYPLOTMODE with 1. It becomes reportAt(60.0, 1, 1). The clay header tests pass outmode 2, and the layer-average header passes layer 2.

I could have kept per-file lambdas or free functions, the way the clay AverageCohesionOfALowerLayer test does with its setup lambda. But that is exactly what produced the drift. The stiff-over-growing two-layer profile is clay-specific, so it stays in the clay file as a small free function, stiffOverGrowing(s, lowerCode). Both the cohesion test (code 3) and the code 10 report header test build that profile.

One edge needs checking. The metre-kilonewton clay test builds a ClayPile and then rebuilds it. Before, it called property, layers and mesh again. With onePile it will also call pile(1, 0.0, 0.0) a second time. The ClayPile was made with groundoff 0.0, so the values match. I still need to confirm that pile(1, …) overwrites entry 1 rather than appending, and that property and layers likewise replace their tables, before trusting that the test behaves as before. Separately, ClayPile passes headx 0.0 explicitly along with its groundoff, as pile(1, 0.0, groundoff) did before. SiltPile forwards its headx and groundoff. The fixture header needs <string>, and it needs the end-run fixture include for the reader that closes units. The rock file drops <fstream> once its local reading code is gone.

Nothing under test changes, so the tests themselves are the check. Every expected number, header line, row count and status must pass untouched after the rewrite. That includes the 7 + 17 echo lines and 18 curve lines of the stiff clay header, the 29 and 28 silt statuses with their log messages, and the PLOTPYCODE mapping. If any count shifts, it points to a difference between the merged report setup and the old per-file one, or between echoLines and the old direct read of unit 6.